The command-line tool's startup steps each report failure their own way. Option parsing fills an output struct and an error string and returns a bool. Choosing the target and record, reading the image, and preparing serial numbers each return a bare int exit status that main compares against kExitSuccess. Because of this, a failure carries no reason or kind that callers can inspect. A station's pending failure also has to be kept as a separate status and text. I want these steps to report a typed error with its text, and main to map it to the same exit codes as today.

Right now main declares a CliOptions and an error string and passes both to ParseCliOptions. It then checks ChooseTargetAndRecord, ReadImage and PrepareSerialNumbers by testing whether their int differs from kExitSuccess. The reason for a failure goes to stderr and is lost after that. A bare int only works as an exit code, so RunSetup has to hold a pendingStatus int next to a pendingFailure string, and tests can only compare numbers.

I'm moving these functions onto the project's Status and Result types. Fail takes an ErrorKind and a text, and an empty brace return means success. ParseCliOptions returns a Result<CliOptions>, and main moves the parsed value into a const options. The declaration comments change to say that an error (said on stderr) ends the run. In ChooseTargetAndRecord, every spot that used to return UsageError's int now goes through a small local helper. The helper still prints the --help hint and also returns a kUsage Status, so the stderr text stays the same. The record file that cannot be opened becomes kUsage, matching the old kExitUsage. In ReadImage, the failed station copy becomes kIo where it used to return kExitJobFailed. RunSetup's two pending fields merge into one Status pending.

The thing to get right is the mapping back to exit codes. ExitStatusOf has to turn kUsage into the old usage status and kIo into kExitJobFailed. Otherwise scripts that read the exit code will break. Tests should pin down the exit status and the stderr wording for a bad option, a bad target, the record file being the image itself, and an unopenable record file. Callers of the pending status in the station path still need a look.